Several test sources have drifted from the project's formatting style. They use hand-aligned trailing comments, one-line struct definitions, hand-packed initializer tables and lines past the column limit. The file under test's own header is also not the first include. When the formatter runs over the test tree, these files keep producing churn, and a format check would flag them. The tests should be brought in line with the formatter's output and should stay stable when it is re-run. No test may change its meaning: every case, value and expectation stays exactly as it is.

This test file covers RateTables, CutoffScale, TanhTable and controlIndex. It is laid out by hand. The comments after the lfoRateTable and vcaCurve expectations are padded into columns. The Case structs in the CutoffScale and ControlIndex tests are declared on one line. The ControlIndex case table is packed into rows of my own choosing. The first include is CutoffScale.h, but the header this file mainly tests is RateTables.h. The formatter rewrites all of this, so the source never survives a format run unchanged. The same applies to the other test files I am touching in the same pass.

The cause is plain style mismatch, not a bug. The rules I am matching are probably the project's existing ones: the main header comes first, and the remaining headers stay in their groups. Trailing comments get a single space before the longest line in a run, and the others align to that. Struct bodies open their braces on their own lines. Braced initializer lists are laid out in aligned columns. Long calls wrap at the column limit. The file should simply be what the formatter emits.

I could exclude the tests from formatting, or add format-off guards around the hand-aligned tables. That would keep two styles alive and make every later edit a judgement call. It is cheaper to accept the formatter's layout, even where the result is a little less pretty. The ControlIndex table is one such place: its rows become uneven columns. Keeping the layout mechanical is the point.

Edge cases are about meaning, not layout. When the ControlIndex table is reflowed, the comments "41.5 rounds up" and "160.52" must stay beside the cases they explain. Those are 10.375 → 42 and 40.13 → 161. The entries and their order, including the nan case, must not change. Swapping the includes so that RateTables.h comes first drops nothing, because CutoffScale.h is still included. It also has a small benefit: RateTables.h then has to compile on its own, which a main-header-first rule is meant to check. The numeric literals and the tolerance in the CutoffScale loop stay byte-for-byte the same.

Other files need the same treatment so the whole test tree is clean in one go. The fixed-wave tests, filter tests, key-list tests and transient-sample tests between them need their structs expanded, long lines wrapped and comments realigned. The filter and transient tests also need their main headers moved to the top. A test body in the fixed-wave tests gets collapsed onto one line. Nothing outside formatting should change in any of them.

No new test is needed, and none would make sense. What has to hold is that the existing tests compile and pass with the same expectations as before. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the style question is settled.